The SQL parser has no way to see the engine's data-function library. For a name, it cannot tell whether it is a data function, and it cannot get that function's result column type or allowed argument counts. It needs this to recognise and check data-function calls. The library should be the single source for it.

Today the header declares TVeskorPlFunction, which wraps a data function by its TVdbDataFuncId. The library itself offers FindDataFunc and GetDataFunc. The parser, though, needs a plain, index-based view: a case-insensitive name lookup that returns an index (or -1 when the name is not a data function), and an entry holding Name, ResultType, Min and Max. I'd rather give it a small struct and two free functions next to TVeskorPlFunction than have the parser include the library header and its TVdbDataFunc types. The index matches the function's Id, so an entry and the library line up by the same number. FindDataFunction can forward to FindDataFunc and cast the Id.

DataFunction builds a static vector once from GetDataFunc over kVdbDataFuncCount and returns entries with at(). An out-of-range index therefore throws rather than reading past the end. Case handling rests on FindDataFunc and probably needs a look. Tests should pin down a mixed-case lookup, -1 for an unknown name, and that each entry's fields equal the library's.